The switcher simulator always starts each input's EDID store with its own built-in image, and every EDID write is stored exactly as sent. That leaves no way to check how the app deals with an input that already holds a particular EDID, or with a write that reads back different. Let the simulator be started with chosen EDID contents per input. Also let it store a chosen byte wrongly on every write, so the verify and checksum paths can be exercised.

Right now SwitcherModel fills edid_ with edidImage(i) for every port in its constructor. edidWrite replaces EdidChunk bytes at the given offset with the payload and acks. Nothing outside the model can touch edid_, so SimSession has no way to seed it or to make a write misbehave. I'm adding two public hooks to the model. setStoredEdid takes an input index 0–7, cuts the image to EdidImageSize and zero-fills it to that size. corruptEdidByteOnWrite takes an offset, with -1 meaning off.

In edidWrite, if the corrupt offset falls inside [offset, offset + EdidChunk), the model flips that byte's lowest bit after storing the chunk. It also notes the corruption in the log line, so the log shows which byte was stored corrupted. A one-bit flip is the smallest change that still breaks the checksum. SimSession applies both hooks from SimOptions. The command line parses N:FILE with N from 1 to 8 and a file of 1 to 256 bytes. Tests should cover a write spanning the offset and a write missing it, and check that short images come back zero-padded.